The connection search in our Go tactics engine stops at widening level 1, because the second level (asking a connection threat search for the disconnecter's moves) has never been hooked up. Positions where the simple two- and three-move refutation checks find nothing are therefore judged connected too early. The second level should be active in the disconnection driver, and its threat search needs tests covering its edge cases. Those tests should also confirm that the search leaves the board as it found it.

Right now the connection driver keeps a compile-time switch, AvecMenaceConnexion, that is false, so NiveauLePlusHaut is 1 and the drivers never reach level 2. In DeconnecterSimpleRecursif, when there are no candidates, the code tries RefutationsConnecterEn2 and then RefutationsConnecterEn3. If neither reports a threat it returns RESULTAT_ATTEINT, and a comment marks the place where level 2 would go. The threat search now exists as its own header, so I remove the switch and set NiveauLePlusHaut to NIVEAU_CONNEXION_MAX. At that spot, when RechercheConnexion.Niveau is at least 2 and there is still no threat, I set the goal with FixeButMenace(BUT_CONNEXION, p1, p2) and ask RefutationsMenaceConnexion for candidates, using BUDGET_MENACE_CONNEXION and d. I gate this on the level instead of calling it always so that level 1 stays cheap and widening stays incremental.

The threat search sits under the whole disconnection search, so its edge cases matter. A pair that is already linked must count as reached without a move, recorded as a single order-1 entry. An empty budget must only find a goal that is already reached. A one-point jump is the basic threat, and its refutation must include the point in between. A goal kind other than BUT_CONNEXION must yield false and an empty refutation list, not leftovers from an earlier call.

The test file needs the new header. I add MenaceConnexionBords, which covers all four cases on small diagrams. I clear the trace before the second and third calls. I also take an Instantane snapshot before the calls on the second diagram and compare it afterward, because a search that plays and unplays moves can easily leave the board changed. I should also check that the raised level does not slow down the existing connection tests too much.